The per-image correction entry point takes a `threads` count that it only copies onto the run chosen for the image. The thread count should no longer be passed in per image, so that callers just give the workspace, phases, amplitude, output path and commit strategy.

Today correctLoadedImage accepts a trailing `threads` argument, defaulting to 1 in the declaration. Its only use is to overwrite `choice.run->threads` on the BandChoice that chooseBands returns, and that happens only when a run exists. If no run exists, the function returns `choice.skipped`. Because of that one write, `choice` cannot be const, and the header comment has to explain a knob that is really decided elsewhere. I want the parameter gone. The declaration drops it and its doc line, and the definition keeps the chooseBands result as const.

An alternative is to keep the parameter and forward it somewhere else. But the run's thread count then has two sources, this argument and whatever chooseBands already sets, and it is unclear which should win. Every caller that passes a sixth argument needs a look and must be updated. Whatever set `threads` on the run must now be done by chooseBands or its inputs, and that still needs checking. A test should pin down that a corrected image comes out the same as before for the default single thread. It should also cover the skipped path, which still returns `choice.skipped` unchanged.